The XML console output test trips GCC 12's overlapping-copy diagnostic where a one-letter literal is assigned to the entry's imp field. This breaks builds that treat warnings as errors. The test should build cleanly under GCC 12 and still check the same escaped XML output.

In XmlHoldsEveryTextAsEscapedCharacters the test builds a TrickyEntry, overwrites entry, company and imp, then compares the writer's full output against a fixed expected string. The assignment of the literal "I" to entry.imp is what GCC 12 flags: it treats assigning a one-letter literal to a std::string as an overlapping copy. The code itself is fine; this is a compiler false positive, but it still stops any build that treats warnings as errors.

The fix is to build the value another way. I construct it as std::string(1, 'I'), which sidesteps that diagnostic. The value stays exactly "I", so the expected XML and the test's meaning do not change. I prefer this to suppressing the warning with a pragma or a build-flag change, because it is local and keeps the warning active elsewhere. I add a short comment so nobody "simplifies" it back. Other one-letter literal assignments elsewhere in the tests probably need the same look.